Just resolving the catalogue database path writes the default back into the settings file, so a fresh home ends up with a settings file nobody asked for, and the stored value stays pinned even after the default changes. The default should be used when nothing is configured, but never stored.

Today the path readers read Directories/DBase, and DIRECTORIES/DBASEUSER for the user sensor database, falling back to a default. They then write the value straight back through settings_store::writeString. So a plain lookup creates the settings file. The master database test even checks this: it expects the default to come back from readString under the upper-case spelling. I want these lookups to be pure reads. For the user path they should still map a value equal to the shared catalogue default onto the user default. I also want to rename them so they no longer say "AndStore", which means their callers need updating.

I could keep the write-back and just skip it when the value equals the default. That still touches the file for an explicit value. Dropping the write entirely is simpler. The test should pin down that after resolving the path in a fresh ScopedTestHome, the default path comes back and no file exists at settings_store::location(). The sensor database test needs the same expectation.